Several DirectX handlers (the reference clock's GetTime, DirectPlay's InitializeConnection and others) are still hand-written row handlers that pull their own arguments, and are bound through separate hand-kept tables. They should be declared with typed arguments and bound through the generic export adapter like other handlers, so each can be read and tested as plain C++. The behaviour callers see must not change.

The generic path already covers this. `adapter_reads` is the explicit `words` when non-zero, and otherwise the implementation's own argument count. `export_adapter` then expands an index sequence over `used`, casts each `values[k]` to the implementation's declared argument type, and calls either a member pointer or a free function taking `windows_process_t&`, passing `row` first when `takes_row` says so. Handlers such as `IRC_GetTime_handler(const api_export_t&)` bypass all of that and decode the stack themselves. So I convert them to typed members taking `self` and the real parameters, and drop `directx_export_handlers`, `directx_device_com_handlers` and their bind calls, leaving only the COM method table bound by hand.

This file needs no change in behaviour. Since I'm touching it alongside, I reflow the long `adapter_reads` declaration and the call expressions to the formatter's line width, and nothing else. The edge case to watch is a binding whose `words` is larger than the typed count, as with InitializeConnection, where the flags are read but not used. A non-zero `words` has to keep deciding how many words the adapter reads. Tests should check that GetTime still writes 8 bytes of 100 ns time at the pointer. They should also check that InitializeConnection still answers DPERR_UNAVAILABLE through the new binding.